When a long render to AIFF reaches the format's size limit (under 2 GB of sound), the encoder refuses more audio and the render fails outright with an error. Hours of rendering end in failure, and the output is not kept as a usable file. What is wanted: the render stops cleanly at the limit, keeps a complete, valid AIFF of everything encoded so far, reports where it stopped, and exits with a distinct status so that scripts can tell a cut-short render from a failure.

Today `AiffEncoder` holds a `LoadedPlugin &` and routes every encoder result through `appendReported`. A negative count there throws `HostError("... refuses more audio (the file would be too large)")`. So `encode` returns nothing and the caller cannot learn how much went in. I want a refusal to set a `full_` flag and stop the loop. A refused call takes nothing, so the bytes appended so far still make a whole file, and `finish` can still write the header and apply the fix-ups. `encode` returns the frames it actually took. The render loop then trims the block to that count before passing it to the visualiser, so pictures never run ahead of the audio. It breaks once `full()` is true, finishes and commits the file, reports the stop point in time and frames, and returns `kStatusCutShort`, which the help text documents as exit status 2.

I am also loosening the constructor to take the `OVPlugIFace *` and a name instead of a `LoadedPlugin`. That way the render path can accept an injected encoder choice, which makes this testable. A test can use a fake interface that returns -1 after a few calls. It should check that `encode` returns only the frames accepted before the refusal, that `full()` becomes true, that `finish` still produces a complete file, and that the render exits with the cut-short status.